Golden-image tests write their captured frame to a single path per test name under the build directory. When the OpenGL ES run of the same test executes alongside the default run, both can write the same file at once, so captures get clobbered and comparisons become unreliable. The two runs need separate capture files.

ExpectFrameMatchesGolden builds the actual capture path as PALMUT_BINARY_DIR/golden-actual/name.png and calls CaptureFrame into it, then compares against the golden file from PALMUT_SOURCE_DIR. The path depends only on the test name. The OpenGL ES variant, probably selected through the PALMUT_TEST_GLES environment variable, may be capturing at the same time, and it then writes to the same file as the default run. One run can read back or compare the other's half-written image.

I'll add a "-gles" suffix to the capture filename when PALMUT_TEST_GLES is set and leave the golden path untouched, so both backends still compare against one reference. Suffixing the file is simpler than giving each backend its own directory. The existing create_directories call still covers the parent. The update branch under PALMUT_UPDATE_GOLDEN still needs a look to confirm it copies from the variant-specific actual file. A check should confirm that concurrent default and GLES runs produce distinct files and both compare against the same golden.